Restoring a backup with --restore FILE trusts FILE too much. If FILE is a named pipe, the run can block indefinitely while trying to read it. If FILE is a directory or a device, it is not refused with a clear reason. If FILE is the database file itself, it is taken as a copy and put back over itself. Each of these should be refused before anything is touched, with a plain message saying the copy cannot be restored and why. The database must be left exactly as it was. Lab IT staff running restores by hand need this to be predictable.

Today `sha256Of` opens the copy's path read-only and hands the descriptor to `olbra::Sha256::ofFile`. An empty digest is reported as unusable, using the saved errno text. Nothing checks what kind of file the path names. A blocking open of a FIFO waits for a writer, so the run never gets as far as reporting anything. Nothing compares the copy with the database either. `RestoreCopy` already knows the database path from `run.gConn->openFile()`, but `readCopy` never receives it.

I will do the checks on the descriptor that was actually opened, not on the path beforehand. Checking the path with a `QFileInfo` first leaves a gap between the check and the open. The open gets `O_NONBLOCK`, so a FIFO cannot hold the run, and `O_NOCTTY` for terminals. Neither flag changes how a regular file reads. Then `fstat` with `S_ISREG` decides whether the file is regular.

For "the database itself", comparing paths, even canonical ones, misses hard links. So I will compare `st_dev` and `st_ino` from `fstat` on the copy with those from `stat` on the database path. `stat` follows symlinks, as `open` does, so a symlink to the database is caught as well. I only hash when the file is regular and not the database. I close the descriptor before raising, and report not-regular first, then itself, then a failed read. When there is no connection the database string is empty, so `stat` fails and the comparison is simply false. In that case the later steps report the missing database as before.

`readCopy` and `sha256Of` gain a database parameter, and `RestoreCopy` passes in the path it already holds. Both new refusals go through `unusable`, so they carry `CopyUnusable` and `Reason::Unusable` like the other copy faults. `RestoreContext` moves out of this file's anonymous namespace into the restore header as an inline constant. The command-line run probably needs it to report restore failures under the same context, so that caller still needs a look. The usage text and the exit-status listing also gain the restore options.

Tests should run the built program with --restore against several copies: a FIFO created under the copy's name, a directory, a hard link to the database, a symlink to it, and the database's own path. Each should end promptly with the unusable reason and the "cannot be restored" text. In each case the database should stay byte for byte identical, checked by its SHA-256. A real copy made by --apply --backup should still restore.